The cover-art loader thread is detached and can still be running when the program exits. Static destruction then tears down the queue, mutex and condition variable it uses, which can crash or hang shutdown. Exit should be clean, and it should be possible to tell whether a loader is still running.

Today ArtQueue, ArtMutex and ArtWake are plain globals. QueueArtKey registers StopArtLoader with atexit and then starts a detached ArtLoaderThread. Stopping sets a flag, but nothing waits for the thread to leave its loop. A loader that is mid-load, or just waking, can touch the mutex or condition variable after their destructors have run. Joining would mean keeping a std::thread around and possibly blocking exit on a slow image load. I would rather allocate these three objects with new and bind them by reference, so they are never destroyed and stay valid for any thread still running. ArtCache stays an ordinary global, and whether the loader can touch it late in exit still needs a look.

I also want ArtLoadersRunning, an atomic that goes up before each detached loader starts and down when its body returns. Shutdown code, or a test, can then check or wait until no loader is left. It counts only threads still running; it says nothing about pending queue entries. A test should queue a key, call StopArtLoader, and check that the count drops to zero and that exit neither crashes nor hangs.